Several rollcall readers go through a separate row-reading helper just to run one query and gather its rows, and one writer uses a row-storing helper. These wrappers add indirection for no gain. Each caller should read rows straight from the database connection, with unchanged error reporting and results.

In `nomi`, the code calls `LetturaArchivio::righe` with the SQL and `idCondominio`. It gets back an optional vector of rows, and a null optional means failure, with the error written through the caller's pointer. `Connection::query` already returns a `QueryResult` holding `rows` and reports errors through an `AppError*`. The helper is probably just a thin wrapper around it. I plan to drop the `LetturaArchivio.h` include and call `db.query` directly. I'll query into a local `AppError`, copy it into `*error` only when the caller passed a pointer, and return `std::nullopt` when the local error is set. That way a caller passing null still gets failure detected.

The loop becomes `righe.rows`, and it still skips null first columns. The same rewrite applies in the palazzine table, the attendance counts, the snapshot reader and the minutes code. The minutes code also switches from `MemorizzazioneRiga` to `Recordset::storeValues`. The helper may then have no users left, and that still needs a check. A test should confirm that a failing query returns nullopt and fills the error, including when `error` is null. It should also confirm that null names are still excluded.